The batch transaction code issues its own ODBC calls for autocommit and commit/rollback, with its own success check, instead of using the shared connection control. It should go through that shared path, while a commit the driver answers with information still counts as a stored commit.

Right now this file has a local `succeeded` helper that accepts `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. It calls `SQLSetConnectAttr` and `SQLEndTran` directly. `ConnectionControl` already wraps both operations, but its `endTransaction` returns true only on an exact `SQL_SUCCESS`. If I delegate as it stands, a commit that comes back with info would be reported as a failure, even though its rows are stored. I do not want to loosen `ConnectionControl::endTransaction` for every caller. Instead I give it a success-rule parameter that defaults to exact, so existing callers behave as they do now, and the batch path asks for `WithInfo` explicitly.

`completion` becomes `completion == SQL_COMMIT`, so any other value now means rollback. That is fine for the two valid values. I still need to check which rule `setAutocommit` applies, because this code used to accept with-info there too. A test should pin two things: a with-info commit succeeds through the batch path, and a plain `endTransaction` call still rejects it.